When the plane is printed, the page gets the on-screen picture scaled up, so lines and labels come out blurry or blocky instead of crisp. On screens with a fractional scale such as 1.5, grid lines alternate between one and two device pixels, so lines that should match look uneven. Moving the window to a screen with another scale keeps the old drawing instead of drawing the plane again at the new scale. I want sharp printouts at the printer's own resolution, grid lines of one even thickness at any scale, and a correct redraw after a scale change.

Today PlaneCanvas only keeps pixels. Each primitive lands on the logical pixel grid, and fillLogicalPixel then stretches that pixel over the device pixels it covers. At ratio 1.5 that is sometimes one device pixel and sometimes two, so parallel grid lines come out with different thicknesses. Labels are rendered through a QPainter that stays open between labels and are cached as QImages keyed by their text. resize() leaves whatever is already drawn in place. Printing receives only that QImage and scales it to the page, so the printout can never be sharper than the screen was. All three problems have one cause: once a primitive is drawn, nothing remembers what it was.

So the canvas should keep a record of what the plane shows, and the image becomes one rendering of that record. Every primitive is appended to the record and drawn straight onto device pixels. A resize or ratio change runs rebuild() and redraw(), which replay the record at the new size. While replaying, an m_replaying flag stops each primitive from being recorded a second time. The widget can then paint from the record whenever its paint engine is not raster, such as a printer, using the logical mapping and the label font the canvas exposes. I also considered rendering a bigger QImage for the printer. That still gives a raster at whatever resolution I pick, and the printing path is already moving to record the window as a QPicture so the page stays lines and text.

For thickness I would stop filling whole logical pixels. Instead I map plane coordinates to device pixels through a second mapping, m_deviceMapping, and stamp a square that is max(1, round(ratio)) device pixels wide. At ratio 1.25 that gives 1, at 1.5 and 2 it gives 2, and at 3 it gives 3. Every line then has the same width. Because drawing now happens per device pixel, m_dirty should hold device pixels, and takeDirty() still has to hand back a logical rectangle, so the conversion must round outward. Labels become cached runs of inked device pixels keyed by the label's value, which keeps the fill colour and placement under my control. Nothing needs a painter kept open any more, so m_painter, imagePainter(), finishPainting() and the explicit destructor go away.

The record must stay compact. A grid with its 57 labels plus a dense light curve should not grow without bound, so I store primitives in plane terms rather than as pixel data. Points drawn near the far edges, such as grid lines at the interior boundary, have to clip cleanly at every ratio. Ratio 1 must stay pixel-identical to the current output, which the existing digest test checks.

Tests should cover several things. At each ratio, the runs across a row and down a column between grid lines should all have the expected thickness. Calling redraw() after drawing should reproduce exactly the same image. The record's memory for a full drawing should stay small. The edge-sharpness, full-resolution label and screen-ratio widget tests need checking against the new drawing path. The old test that compared a scaled canvas with ratio 1 no longer holds and should be replaced.